When a user pastes a podcast's RSS feed address instead of a programme address, the tool doesn't explain what went wrong. It should refuse the feed the way it refuses live channels. It should say plainly that the address is an RSS feed and point the user to the podcast's page to copy the right address. A run from the command line should end with status 1.

Today the header declares DirekteKanal and AvvisDirekteKanal. The second one logs an error, blanks the URL and title fields, and exits with status 1 for a command-line run, but only when the address is a live channel. A podcast's RSS feed (podkast.vmt.no/program/NAVN.rss) isn't a programme either, yet nothing catches it. I'll add PodkastStromNavn, which returns the podcast name from the feed address and null for anything else. It drops any query or fragment, matches ".rss" case-insensitively, and requires the configured domain. I'll also widen the rejecting function to cover both cases. Keeping AvvisDirekteKanal as its name would now be wrong, so I'll rename it to AvvisIkkeProgram, and every caller probably needs updating.

The feed check runs first. The message names the podcast page on the radio host so the user has a concrete next step. Tests should cover three things. An uppercase ".RSS" with a query string should still give the name. The radio podcast page and an svtplay ".rss" path should give null. The command-line run should produce the exact error message, with the port substituted.